The Account Status window keeps its own table of account classes, stored as comma-separated type-code strings. Picking a class works by splitting that string and comparing it against the type text in each list row. Which types a class covers cannot be tested on its own, and nothing else can reuse it. The summary computation also hands back grid-shaped rows rather than account data, and the sort order is held as the letters "A" or "D". I want class membership defined once and testable, the summary to return its listed accounts, and the sort direction to be a real value. The window must look and behave exactly as it does now.

Today the window's anonymous namespace holds `AccountClasses`, thirteen pairs of a code string such as "1,3" and a name such as "All Income Accounts". `LoadLists` puts each name into `cboAccType` and stores the code string as item data. `selectClass` reads that data back, splits it on commas, and selects a list row when the row's `TypeColumn` text is non-empty and appears among the codes. So the rule "an account without a type is in no class" lives in one `isEmpty` check. The rule "only codes 1 to 6 count" is implied by the strings rather than stated anywhere. None of this can be checked without building the window.

I'll move the classes into a shared `accountclasses.h` as `accountClasses()`, a list of classes that each carry a name and an `includes` test over an optional numeric type code. The combo then only needs the names. `selectClass` looks up `accountClasses().at(index)` and asks it about `typeCodeOf` the row's type text. That ties the combo order to the list order, which holds because `LoadLists` fills the combo straight from that list. The early return for `index < 0` stays. I prefer this to keeping the strings and just moving them, because a typed code makes the "no type" case an explicit `nullopt` rather than an empty-string check. Codes outside the known range then simply fall through every class.

The summary side has the same problem in a different shape. `computeSummary` returns a `SummaryResult` whose `rows` is already a grid `RowArray`, and `emptySummary()` exists only to supply a correctly shaped empty one. I'll have the result carry its listed accounts and totals. A separate `summaryGridRows` will turn a listing into grid rows, with the column indices moving to `SummaryGridColumn`. The window builds its initial empty model from `summaryGridRows({})`. `Find` then starts from a default `SummaryResult` and converts `summary.listed` after the computation. If `computeSummary` throws, `summary` stays default, so the grid becomes empty and the failure is still reported after the wait cursor goes. The column setup, captions, widths and the red, blue and green row colours stay the same apart from the constant names.

`SortOrder` becomes a `SortDirection`. It is set to `Ascending` at construction and after every Find, flipped by `toggled` on a header click, and applied through `SummaryRows.sortRows(column, SortOrder)` instead of the free `SortGridRows` and `toggledSortOrder`.

Elsewhere, the window's header has to change its member type. `RowArray::sortRows` needs to take the enum, and the summary chart code and its tests must index through `SummaryGridColumn`. The accounts tests probably also pick up `accountclasses.h`. I still need to check that `typeCodeOf` parses the list's type text the same way the old string comparison did.

For tests, a unit test over `accountClasses()` should pin the count at 13. For each class it should enumerate codes 0 to 7 and assert exactly which ones `includes` accepts, with no class accepting `nullopt`. The summary tests should expect `listed` to be empty when nothing is selected, and should read ids, names, balances and sides through `summaryGridRows`. The window test should compare `SortOrder` with `Descending` after one header click and with `Ascending` again after Find, and it should keep the existing grid values, totals, captions and colours unchanged.